The simulated ship always reports an autonomous GNSS fix with a fixed HDOP of 0.9, and it sends no wind data at all. That leaves no way to exercise how the navigation panel handles degraded fixes or anemometer input. Tests and demos need to set the GNSS mode and HDOP, and they need the ship to publish relative wind in a chosen unit whenever a weather sensor is switched on.

Right now SimShip::dataAt stamps every GGA and VTG datum with Autonomous and writes the file-level constant kHdop into both GGA and GSA. So a test cannot make the position look estimated or imprecise. AnemometerData is also an empty class, so nothing could carry wind even if the ship produced it. I'll keep the mode, the HDOP and a wind unit as members of SimShip, with simple inline setters. The defaults match today's behaviour: Autonomous, 0.9, and m/s for the wind. Members are a better fit than constructor arguments because a test needs to change them partway through a run. kHdop goes away and is replaced by true-wind constants.

When sensorOf(Weather) finds a switched-on sensor, a private appendWind helper builds relative wind from the true wind and the ship's course and speed. It normalises the angle into 0–360 and converts the speed into the configured unit, with a matching MWV unit letter; any unit value it doesn't recognise falls back to knots. Tests should check that an Estimated fix marks the position cell as a warning, and probably that apparent wind reaches the weather display in the chosen unit.